When a terminal shows many small kitty-protocol images, one a line, into a long scrollback, the image cache goes over budget at almost every store. Each time, it looks through the whole history to see which images are still in use. Stores should stay fast no matter how long the history is. The newest unshown image should still be evicted before any image that is shown.

Today, enforcing the cache limit probably means scanning the screens' cells to find which stored images are referenced. The state header is gaining a cached scan record, KittyReferenceScan. It keeps the images found unused at the last look, along with the scan's cost and the credit earned by later stores. With that record, a store over budget can evict from the cached unused list instead of rescanning. The flaw in trusting that list is that an image placed after the scan could still appear in it, or be judged by an old access tick, and so be wrongly evicted. I need to record, for each image, that it has been shown since the scan, via a shownSinceScan flag on KittyGraphicsImage.

This file is where placements happen. So I mark the image in both displayVirtualPlacement and displayKittyImage, once the image id is known, through a shared markKittyImageShown. That function ignores ids that are no longer stored. The eviction code, which probably lives elsewhere, still needs to skip marked images and clear the flag when it rescans. A test should feed tens of thousands of shown 1×1 images far past the budget. It should check that the scan count stays low, that the store stays within budget, and that a freshly transmitted, never-shown image is evicted while early shown images survive.